In a slide list, a per-picture hold given in beats (for example "p0.png hold=8b") with --sync beats should last that many listed beats, not that many seconds. With one beat every half second, hold=8b should keep the first picture 4 s rather than 8 s, so that list-driven shows land on the music as intended.

The only change in this file is a new test, holdInBeatsOfAList. It writes a beats file with a time every half second from 0 to 20 s and a list of three pictures: the first with hold=8b, the second with hold=1 and the third with no hold. It then plans the show with --hold 1, --transition 0.5 and --sync beats, and checks the slide starts. Eight beats at 0.5 s give 4 s, so the second slide should start at 4.0. The second slide then has a 1 s hold and a 0.5 s reveal, a turn of three beats, so the third slide should start at 5.5. If the "b" suffix were read as seconds, the first reveal would not come until 8 s.

The fix probably belongs where list entries are parsed or where the sync step turns holds into beat counts. A beats-suffixed hold has to become a count of beats, while plain values stay in seconds. I still need to look at how list holds reach the planner before I decide where the count is applied. The test pins exact starts because the beat times fall on exact half seconds, so any misreading of the suffix shows up directly.